The yarn design window draws its part image and full view with its own private view widgets, while the rest of the application uses the shared imaging controls. Because of this, the yarn window lacks the common behaviour those controls provide: grid, coordinate display, layering, region selection and a consistent mouse model. It also keeps the yarn pictures apart from what is on screen. The part image should show the made yarn with the hand-painted fancy effects as a layer above it. The full view should be an ordinary single-picture view, 800 pixels wide, one pixel a dot. Scrolling, selection, painting and measuring should work as before.

Right now BuildViews creates a TYarnPartView for the part image and a TYarnFullView for the full view, both from yarn/yarnimageview.h. The part view reports changes through std::function members. onPositionChange drives SyncScrollBars. onPress, onMove and onRelease hand a QPoint and the raw QMouseEvent to the PartImageMouse handlers. The full view owns its own width constant, TYarnFullView::kWidth, and its own SetScroll slot, which the full scroll bar calls directly. The pictures live in m_images (band and fancy), separate from either widget, and the widgets only call update().

I want the part image to be a TLmLayerImage with two layers. The yarn goes at the bottom as layer 0, and it is the active one because the selection region sits on the active image. The "Fancy" layer goes above it with a mask. That makes the canvas the single owner of the pixels, instead of keeping a parallel m_images copy that must stay in sync. The canvas exposes Image()->Create, Fill, AddLayer and SetIndex. So in BuildViews I create a 1 x kYarnBandRows white placeholder for the base, add a "Fancy" layer of the same size (24-bit, white), and select index 0. Making a yarn later replaces both pictures at full width. I also turn on coordinate transfer and set the grid colour, both of which the old view didn't offer. I set a minimum size and object name so tests can find the widget.

The full view becomes a TLmSelectImage holding a fixed kFullViewWidth x kYarnBandRows picture. The width now lives on the form as kFullViewWidth, 800, and the scroll bar uses it too. Instead of the widget scrolling itself, the scroll bar's valueChanged goes to a form slot, RenderFullView. That slot redraws the yarn into the picture at the current scroll offset and invalidates the view. I could have kept a subclass with SetScroll, but drawing into a plain picture keeps the shared control generic. It also lets RefreshViews reuse the same path.

The signals change shape. TLmImage::OnPositionChange connects straight to SyncScrollBars. TLmGraphicControl's mouse signals pass buttons and modifiers rather than a QMouseEvent, so the PartImageMouse handlers need new signatures. Down takes the button, modifiers and point. Move takes the buttons and point; modifiers aren't needed there. Up takes nothing. The scroll lambda calls SetPosition(x, y) instead of passing a QPoint. SyncScrollBars must switch to MaxPosition and View().VisibleWidth()/VisibleHeight() in place of the old image and visible sizes.

Elsewhere, the header forward-declares the new classes and drops the old ones. Fancy() and BaseImage() now return shared copies read from the layers. MakeYarn needs a way to keep or reset the fancy layer. The fancy tools need to borrow the layer's pixels for an edit without copying. Selection goes through SetRegion/RemoveRegion, and the rubber band is drawn on the canvas. The dyed width constant in the make code disappears in favour of the form's constant.

Edge cases matter. Before any yarn is made, the pictures are placeholders, so FullYarnImage, Fancy and BaseImage must return empty results. RenderFullView must return early if the picture isn't allocated. A selection rectangle should be normalized, and an empty one should remove the region rather than set an empty one. Tests should pin down several things. The part view has two layers with index 0 active. The full view's picture is 800 x 100 and the scroll bar is 800 wide. Moving the full scroll bar redraws the full view at that offset. Scroll bar ranges follow MaxPosition. Painting with the pen changes only the Fancy layer and its mask.